A context menu shown again from inside the handling of its own closing hangs the program. When the menu closes, focus goes back to the list. With select-on-focus on, that picks a row, and a selection handler that calls Show(true) on the same menu pops it up in the middle of Qt's closing of it. Qt then treats an invisible menu that nobody can close as its open popup, and Show never returns. The wanted behaviour is that such a nested Show returns at once, showing nothing, and the outer run ends normally.

Right now ModalRun::Popup only refuses while a destruction notice is under way. Otherwise it pushes a Running entry and pops the menu up. When a menu hides, Qt gives focus back to the list, and a ListBox with SelectItemOnSetFocus(true) selects a row. OnSelectionChanged then runs while Qt is still inside hiding that same QMenu. If the handler calls menu.Show(true), Popup starts a second run on a widget Qt is part way through hiding. Qt's popup bookkeeping is left pointing at it as the active popup. It is never visible, nothing closes it, and the outer run waits for ever.

The fix I want is a guard at the top of Popup. If any entry in runs() already has this menu as its window, return nullptr at once. That covers re-entry while Qt is showing the menu as well as while it is hiding it. I prefer this to deferring the second show until the first is over, because the handler asked to show a menu that is in effect still up. Refusing matches what Popup already does during destruction. It also keeps Show(x, y) and Show(true) consistent. Both comments need to say they return at once in this case. I should check that run->menu marks popup runs, as opposed to dialog runs, so a dialog run on a different window does not block it.

The test builds a ListBox with two rows that selects on focus, gives it focus, clears the selection, and shows a one-entry menu. A PopupDriver closes the popup. Only the first selection change calls Show again, and the test records that this inner call returns. As a guard, a timer deletes the menu's ContextMenuQt widget if the run hangs, so a regression fails instead of hanging. The test expects one popup shown, one handler call, the nested Show returned, no rescue, and no activePopupWidget left.